Every test fixture that runs one access class on its own simulated board carries the same hand-written setup. It fits the driver on a board it owns, initialises the access object on the board's filter, and clears the driver's request log. The Rivesk and Movrik fixtures, and the Voze, KsGpio and KsDeviceControl ones, each repeat it. I want that setup written once and shared, so each fixture states only its driver and its arguments, and the copies cannot drift apart.

Right now the Rivesk and Movrik fixtures each derive from AccessFixture and declare their own hwsim::TestBoard and access member. Each SetUp calls board.Fit with the driver's arguments, asserts S_OK from access.Init(board.Filter(), nullptr), then calls Clear(board.Driver()). The other board-based fixtures follow the same steps. The only differences are the access type, the driver type, the onTuner flag, the owner context (nullptr here, &g_owner for device control) and the extra driver arguments. Some fixtures also add their own Driver() and Card() helpers. I'll move all of this into a class template in the fixture header, parameterised on the access class. It owns the board and the access member, provides Driver() and Card(), and has a Bind template that takes the driver type, onTuner, pContext and forwarded arguments. A plain helper function wouldn't work as well, because the members themselves are what repeat.

One thing to keep: the ASSERT_EQ now sits inside Bind, a void function. A failure returns from Bind and marks the test failed, but SetUp itself carries on. That is fine while Bind is the last statement. In KsGpio, though, merging.Init runs after it, and that fixture probably needs a look. Order changes there too: Clear now runs before merging.Init, not after. The test files no longer include TestBoard.h directly, so the header must. KsDeviceControl keeps its own Driver() with the static_cast, hiding the base one. No new tests are needed, and the existing suites should pass unchanged.